The platform port gives the kit no clock for animations and tab slides to run on. It also has no way to hand the main thread to the platform's application loop and learn when launching has finished. Without these, the display cannot start an application on a port. Tests also cannot control time and have to depend on the real clock.

Today the Port interface covers display metrics, resources, platform naming and `execute` for URLs. It has no notion of time and no entry point into the platform's run loop. The display is about to gain `init`, which starts the EDT and then has to give the calling thread to the port. Animations need a clock they can ask for the current time through `Display::currentTimeMillis`. I'm putting both on Port as virtual functions with defaults rather than pure virtuals. That way existing ports keep compiling. `currentTimeMillis` defaults to the steady clock, because animation timing should not jump when the wall clock changes. `startApplication` by default just calls `launched` and returns, which suits headless use.

A windowed port overrides `startApplication` and never returns, so `init` must start the EDT before calling it. The header needs chrono, cstdint and functional. The headless test port overrides the clock with a counter the test advances. A test should check that animations move only when that clock is advanced. It should also check that `init` queues a Runnable lifecycle once launching is reported.